Today the window is closed on SIGINT or SIGTERM by watching a file descriptor inside the Qt event loop. That ties shutdown handling to a POSIX descriptor, which doesn't fit every platform. Termination requests should still close the window exactly as its close box does, without depending on a readable fd.

Right now `Serve` builds a `QSocketNotifier` on `termination.Fd()`. When the descriptor becomes readable it calls `termination.Take()` and closes the form if that returns true. This only works where the termination mechanism exposes a pollable descriptor. It also means every caller has to know the fd/take protocol. I'd rather `TerminationSignals` hand out a callback registration, `OnRequest`, that returns a handle whose lifetime scopes the subscription. Here I hold it in `taker` so it unregisters when `Serve` returns and doesn't outlive `form`.

The callback may fire on a non-GUI thread, or from whatever context the signal machinery uses. So I must not touch `form` directly. I post `form.close()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, which runs it on the form's thread in the event loop. The `QSocketNotifier` include goes away. `TerminationSignals` itself needs the new method, and `Fd`/`Take` users elsewhere still need a look. A test should check that a raised SIGTERM queues exactly one close and that nothing fires after the handle is destroyed.